Today the maintenance header only forward-declares the compression types. Every caller then has to include the store compression header itself. The compress command-line tool also reaches into the tier code to parse the --quiet duration. Callers should get the compression settings and duration parsing from the maintenance interface alone, so they no longer depend on store internals directly.

The maintenance header forward-declares compress_config and compress_totals. It exposes maintenance_compressSettings and maintenance_compress. Each user still includes store/storecompress.h separately: the command-line tool, the compressor settings code and the server code. The tool's runCompress also includes store/tier.h just to call tier_parseDuration on the --quiet argument. So the maintenance layer is not a complete interface, and store details leak into its callers.

My plan is to have the maintenance header include store/storecompress.h in place of the forward declarations. It will also declare maintenance_parseDuration, which forwards to tier_parseDuration. I keep the behavior exactly the same, including the -1 for malformed text. That way runCompress still falls back to usage whenever the result is negative. Wrapping the function is better than re-exporting tier.h, because the tool only needs the one parser. Once this is in, callers drop their direct storecompress and tier includes. The server file needs a core/maintenance.h include in place of storecompress.h. A test should check that "2d", "12h", "5m", "10s" and plain seconds parse the same as before, and that malformed input returns -1.